In the similar-files image pass, every image pair whose fingerprints exist goes through the full fingerprint comparison, even pairs that clearly cannot reach the requested percentage. Pairs that can be ruled out cheaply should be skipped, and the results must stay exactly the same as the plain loop's.

Today PairValue makes both fingerprints when they are missing, increments imageCompares, and calls CompareFingerprints with strict set when percent_ is at least 95, even when the pair plainly cannot reach the threshold. I want a cheap upper bound taken from a per-image summary of the fingerprint: the header plus the least and greatest grey value of each 8 x 8 block. Two pixels in corresponding blocks differ by at least the gap between the blocks' ranges. If the bound is above 0 and below percent_, the pair is out, and I count it in a new imageBoundSkips counter. A bound of 0 means CompareFingerprints would also give 0 (unusable, or the aspect gate), so that case still falls through to the ratio check and content comparison as before. The summaries are made in PrepareSimilar while the fingerprint bytes are at hand. A fingerprint the store refuses has to get an empty summary.

The existing random test compares the image pass against the plain loop across seeds and percentages 60 to 95, so it already checks agreement. What I still need it to show is that both paths actually ran. I will sum imageBoundSkips and similarityCompares over the trials and expect each to be above zero. Otherwise a bound that never fires, or a fallback that never runs, would pass without being noticed.